A surface's prepared look, and its prepared width, should be painted ahead of time even when the surface gets its size only after those properties are set, which is the usual order for QML items placed by layouts or anchors. Today it probably depends on the size arriving first.

The tests APreparedLookIsPaintedBeforeItIsShown and APreparedWidthIsPaintedInBothLooks give the shown Surface a size before anything else. After that they set the radius, border or accent fill, shadow, and then the prepared look and prepared width. A size no other test paints means the tests can tell whether a cached paint for that size exists. Because the size comes first, the tests only cover the order where the geometry is already known when the prepared look is set. Real items usually get their properties from QML first and their geometry later from the layout. That order is probably where the prepared look is never painted ahead of time.

I will make the surface also paint its prepared look, and the prepared width in both looks, when its size changes. This is the code path the tests should exercise, so in both tests I move setSize to the end, after setPreparedLook and setPreparedWidth. The assertions stay as they are. They should confirm that the paint at 317 by 61, and at 229 by 47 with width 197, exists before the converting or narrower surfaces ask for it. I still need to look at how a zero size or an unset prepared look behaves when the size changes. Those cases should not paint anything.